Compiling an STL module from the editor relies on one global compile driver that can only run one compilation at a time, and the main window polls it on a timer to learn when it has finished. Compile status should arrive as messages from the compilation itself, with progress shown in the status bar while it runs and the error count shown when it ends. The editor window test should confirm that the count reaches the status bar.

At present the main frame checks `stl::IsCompiling()` every 60 ms through `m_compileTimer`. When the check comes back false, it clears the compiling views and writes "N Error(s)" using the global `stl::CompileErrorCount()`. Because all of this is global state, the frame cannot tell its own compilation from anyone else's, and it never learns about progress. I am replacing the global with a compilation object that the frame owns and that runs as a job. The job posts progress and done messages carrying its id. `jobMessage` shows "text (step of steps)" for progress and calls `compileEnded` when the job is done. I could have kept the timer and polled the new object, but that would still hide progress and add latency, so I am not doing that.

The editor window test still asserts the error count, but it should now read it from `frame().compilation().errorCount()` instead of the global. It should also check that the status bar's current message is exactly "1 Error(s)". That confirms the done message actually reaches `compileEnded`. The test needs `QStatusBar` for this. I also need to update the comment about "until it is polled".